The updater downloads slowly on fast connections. For every block it receives, it repaints the progress window, and that painting costs more than the transfer. Downloads should run at line speed while the activity bar still moves, the window stays responsive, and the bar's final state is visible once each file is done.

A second problem: if the updater is killed while installing or backing up a file, it leaves half-written temporary copies beside the program and in the backup folder. The next run should clear these out before it installs anything.

Today updateRun calls modDownload::DownloadFile directly for the manifest and for each entry, and passes onBlock, which calls blink. blink flips ShpActivity's visibility and calls QCoreApplication::processEvents. With updates enabled, each flip schedules a repaint that processEvents then carries out. So on a fast line the window is painted once per block, thousands of times a second, far more often than a screen can show. That painting is where the time goes. A small benchmark that runs DownloadFile with no hook, with only processEvents, and with the full blink should confirm that the repaint is the cost, not event processing.

I don't want to throttle processEvents itself, because the window must stay responsive and the bar should still change state at every block. Instead I throttle painting. A QElapsedTimer m_lastPaint records the last paint, and FrameMs, 40 ms, sets the frame length. blink decides whether a frame has elapsed: if the timer is invalid or has expired, it restarts the timer and paints. It calls setUpdatesEnabled only when the state actually changes. The flip and processEvents still run on every block.

This creates an edge case. A download can end while updates are disabled, and the window would then show a stale bar. So I wrap the call in a local download lambda that afterwards calls showBlinks. showBlinks re-enables updates if needed and invalidates the timer, so the next file's first block paints at once. The header needs the new member, the constant, the declaration and the QElapsedTimer include.

For leftovers: copyToNewFile now writes to a ".copy-n" temporary and links it into place, and installFile already uses ".install-n" temporaries. A kill can strand either kind. Before the install loop, after removing expired backups, I call removeInstallLeftovers on paths.folder and on the BackupFolder. The run lock means no other run is writing there at that moment. Tests should check two things. The matcher must delete only regular files named ".name.install-digits" or ".name.copy-digits", and must leave alone lookalikes, directories, and names with no digits. And copyToNewFile must leave only the whole copy, without touching a pre-existing temporary name.